When a list file is given with -i, every line is treated as a database. That means a list cannot name Maildir folders, mbox files or Maildir++ subfolders, even though those can be given directly. A list should accept mailboxes alongside databases, one per line, and report them in the same run totals. A directory that is only a tree should still be refused the way a directory always is.

Right now, in runSource, Mode::List calls RunListWalk(run) and nothing else, so each listed path is opened as a database. A mailbox path on a line is probably just reported as a database error, while the same path passed on its own command line works. To fix this, the list walk should accept a callback that turns a path into a mailbox source when it is one. A small object rooted at dataDirectory() can collect those sources and finish them with the run afterwards. That finish step is skipped when RtInterruptRequested(). I'd rather reuse the existing mailbox detection than teach the list walker about mailbox formats. RunListWalk's signature and the new header still need to be written.

The test should use one list file with four lines. The first is a Maildir, which must show its size as "store/alice    18.0 KB". The second is an mbox. The third is a bare tree, which must be refused with "Error opening database store: 0x114". The fourth is the Maildir++ ".Sent" folder given on its own line. The exit code must be 0, the total must read 3 analyzed, and the content-matching note must appear.